The display's link to the timing application should recover on its own when the client reports a broken connection, without the window having to wire up that signal. The connect, find-event, open and register-trigger steps should also be easier to follow and test individually.

Today CVConnection holds the app, the view and a reconnect timer, and it only forward-declares TCVApplication. The header promises a retry every 10 s after a failure or a lost connection. However, the client's OnConnectionBroke is probably still caught by the window, which then has to pass it on. I want the connection object to subscribe to that signal itself and document this, so that the window need not. I also want to break the bring-up into private steps:
- deciding whether we are in automatic mode,
- bringing the link up,
- searching for and picking the event,
- opening it and registering the trigger,
- one shared failure path that reports through the view and arms the timer.

Having searchEvent and pickEvent return std::optional<CVEventRecord> lets the case where no event is found or chosen stay explicit without throwing. That needs the full type, so the forward declaration gives way to including TCVApplication.h. Tests should check three things. A broken connection must lead to a retry through the timer. An empty event list must go down the failure path. A successful run must register the trigger once and set the event label.